The permission-based tests decide whether to run in inconsistent ways. The copy-mode test that checks an unreadable subfolder skips only when the effective user is root. The config-flush test probes write access on its own. Under a process that ignores permissions without being root, the copy test gives misleading results. It also checks too little: it only confirms that the locked folder's copy survives.

Right now SynchronizeKeepsTheCopyOfAnUnreadableSubfolder skips when geteuid() returns 0. That is a narrow proxy. A thread can bypass permission checks without being uid 0, for example through granted capabilities or similar container setups. In that case the "locked" folder is still readable, the test passes for the wrong reason, and it does not exercise the unreadable-folder path at all. The IniFile flush test already works around this by probing access() on its locked directory, so the two tests disagree about how to detect the condition. I want one shared test helper, PermissionChecks in support/permission_checks.h, that answers whether permission checks actually hold for the current thread. Both tests should skip through it. A helper is better than copying either ad hoc check, because the geteuid test misses non-root bypasses and the per-path access probe is tied to one directory. What exactly the helper probes still needs careful thought, so that it reflects the real behaviour of the running thread.

With the skip made reliable, the copy test can assert more. The readable sibling a.txt must still be copied as "alpha", so one unreadable folder does not stop the rest of the sync. A 'W' log entry must also report that the source folder cannot be read and that its copy stays in the archive. That message names the backup path of "locked" with a trailing slash. I need to confirm that the engine emits exactly that text and path form.